The tests look up record modules with bare numbers: 13 for the aids list, 9 for diagnoses. A reader cannot tell which module is meant, and a renumbering would break lookups silently. The tests should refer to these modules by readable names.

Right now TestBillingReports::aidListRowsAndPages fetches the aids module with registry.module(13) and then works on its table, setting the order and applying a filter when one is given. The number 13 is also the first argument to f.addRow in the same test, which seeds rows into that module. The voucher-form and code-list import tests do the same kind of lookup with 13, plus 9 for diagnoses. Nothing ties those literals to a meaning. I am switching lookups to the named constants in the module namespace: module::kOptpom for the aids list and module::kDg for diagnoses. I am not adding a helper function per module, because the registry already takes an id and a named id is enough.

The behaviour must stay the same. The constants have to equal 13 and 9, or every test would quietly read the wrong module. I should check how they are declared and whether registry.module and Browse accept the constant's type without a cast. The f.addRow(13, …) seeding call probably deserves the same treatment later. The existing assertions already pin down that the lookup reaches the same table, so no new test is needed.